The track window can save its layout to a settings file, but there is no way to read that file back. After a restart, every engine button and engine window has to be rebuilt by hand. The Load Settings button should replace the current layout with the one in a chosen file. That includes restoring the engine buttons with their labels and addresses, and the engine windows with their saved state. Values that lie outside their range should be reported, not silently used. A load should not mark the layout as modified button by button, as manual editing does.

Today the only way to get an engine button is btnAddEngineClick. It asks for a label, then builds the TTagButton inline with Tag set to the current count plus one, an "Address N" tooltip, a fixed height, and the click and context-menu connections. It then appends the button, lays the buttons out and sets LayoutModified. CreateEngineWindow is similar: it builds a TEngineForm, sets its address, maximum address and title, binds OnSendCommand, OnSpaceBar and OnModified, adds it to EngineWindows and shows it, all in one step. A loader can use neither. It has the label and address from the file, must not prompt, and must lay out and clear the modified flag once at the end rather than per button.

So I am pulling the button construction into CreateEngineButton(Label, Address). It builds, connects and shows the button, and leaves appending to the caller. btnAddEngineClick keeps its behaviour by appending the result, laying out and setting LayoutModified. Likewise, NewEngineWindow(Address) does everything CreateEngineWindow did except set the title and show. CreateEngineWindow becomes that call plus the title and show. I split rather than load after showing because the window's LoadFromIni is meant for a window not yet shown. Showing first would put it on screen with default geometry and settings, and then move it. Showing can also process events while the half-built layout is in place.

The rest of the load lives elsewhere: the header declarations, btnLoadSettingsClick, LoadLayout, and CloseEngineWindows pulled out of FormClose so a load can clear the old windows. Tests should pin down several things. A manually added button still gets count+1 as Tag and tooltip, and sets LayoutModified. CreateEngineWindow still yields a titled, visible window in EngineWindows. NewEngineWindow yields a hidden window whose callbacks are already bound.